An event editor's repeat drop-down can say which entry fits a rule, but not which rule to keep once the user picks an entry. Each editor has to work that out itself, and 自定义 must not lose the event's existing rule. I want one shared answer to that question.

Today RepeatChoiceOf maps a rule to a drop-down index, returning kCustomRepeatChoice for any rule no entry stands for. Nothing maps the other way, so an editor that reads the selected index has to look into kChoices itself. For 自定义 it also has to know that the answer is whatever rule the event already had, since that entry stands for no fixed rule. I am adding the reverse mapping beside RepeatChoiceOf. It takes the event's current rule as a pointer, mirroring RepeatChoiceOf, and returns an optional, because 不重复 means no rule. The custom index is checked first. It returns a copy of current, or nullopt when current is null. Any other index outside kChoices, including negative ones, also gives nullopt rather than indexing past the table.

The test should pin entry 0 giving nullopt and a fixed entry returning its own rule. It should also cover custom returning the passed rule, custom with nullptr, an index just past the table, and -1. Editors that work this out themselves probably need a look so they can use the shared version.